In a non-English language, the city database looks up each zone's exemplar city in English and in the database's language, and each lookup builds a fresh ICU time zone names object for its locale. That makes the lookups costly when many zones are asked for in a row. Repeated lookups should stay cheap while returning the same names as before.

Today exemplarCity calls icu::TimeZoneNames::createInstance on every call, uses the object once for getExemplarLocationName and drops it. The city database calls it twice per zone, once with an English locale and once with its own. It now does this as a zone's cities are first shown, and across all zones at the first search. Building that object each time is probably the dominant cost. The fix keeps one instance per locale and reuses it.

I key a thread_local std::map on locale.getName() rather than one process-wide cache. That means no lock around an ICU object whose use from several threads at once I would rather not rely on. Each thread pays for creation once per locale. A failed creation is stored as a null entry, so the function returns nullopt again without retrying, the same outcome the old code gave on failure. The new includes are <map> and <string>. A test should check that English and a second language still give the expected city (Tokio), that repeated and interleaved calls agree, and that an unsupported locale still yields nullopt.